The operation log writes one file per day, named with the date followed by " - " and the base name. Nothing ever removes these files, so on a long-running server they pile up in the log directory. The log also holds bookers' names and addresses, so old days should not stay around forever. Operators want a configurable retention in days. Files older than that are cleaned up automatically. Other files must be left alone, including another instance's log. The default of 0 keeps the current behaviour of keeping everything.

Today OperationLog::write checks whether it still holds the file for the current day's path, opens it if not, and writes the line. The log has no notion of age. The configuration reads options such as IdleTimeoutSeconds through ReadOptional, but nothing covers log retention. So a new bounded option, LogRetentionDays, belongs in ServerConfiguration with a default of 0. ServerCore passes it into the log before enabling it, and the help text and the header comment should mention it.

I want the pruning to happen in write, on the first line of each new local day, after the day's file is open. Hooking it to the date rollover rather than to a timer keeps it within the log's existing clock, which tests can replace. A remembered retainedOn_ date makes it run once a day. It also means an undeletable file simply gets retried the next day. Matching has to be strict. The name must be exactly eight digits followed by " - " and the base name. It must parse as yyyyMMdd and fall before today minus N days. That keeps "API_B.LOG", "API.LOG.1", a non-digit prefix and unrelated files. With N = 0 nothing runs at all.

The test should create a mix of such names and confirm that with retention 0 every file survives. It then sets 2 days and moves the clock back to December 7, where the 5th must survive. On December 8 the 1st and 5th of this log's files must be gone and everything else, including the 6th, must stay.